When a fit ends with "Too many iterations.", the iteration count it reports is the limit that was asked for, not the passes the engine actually made. This is wrong where the engine stopped early or capped the limit, for example reporting 30000 for a run of 2048 passes. The reported and stored count should be the passes made on every kind of end.

In RunEngine I pass `limit` by address to ml_fit_levmarq_state as the pass limit. Afterwards I copy it into model_->iterations and *iterations as if it were the count. The engine writes the passes made back into that value only after a "Done.". At the pass limit it leaves the value alone, so the text shows whatever the settings asked for. That can be above max_passes, or not what was actually run. The real fix belongs in the engine's end_fit: on the pass-limit end it should also write s->passes to c->iterations. The engine's header comment should then say the value comes out as the passes made after "Too many iterations." as well.

On my side the code already works once the engine does that. I rename `limit` to `passes` and add a comment so it reads as in-and-out: the limit goes in, the passes come out, and that count is what the text shows. The refusal path returns earlier and does not reach these assignments, so nothing changes there. A test should pin that the returned iterations equal state.passes for pass-limit, share-gate and converged ends. It should also check the count is positive and at most min(requested, max_passes), including a request of 30000.